Two test fixtures, the GUI window test and the workplace test, each carry their own copy of the same INI-file helpers: a temporary folder, the INI path inside it, and routines to write and read that file. The copies can drift apart over time. Both tests should share a single definition of this INI-folder behaviour, so that any fix or change applies to every test that uses it.

Today GuiTest owns a QTemporaryDir named dir, builds IniPath from dir.filePath("ombrix.INI"), and defines WriteIni and ReadIni. WriteIni asserts that the file opens for writing. ReadIni returns "<missing>" when the file cannot be opened. WorkplaceTest has the same three helpers over its own dir_. I move these into a shared IniFolder class in the ombrix::testing namespace. Both fixtures inherit from it alongside ::testing::Test. I use a mixin rather than a common Test subclass because GuiTest and WorkplaceTest have unrelated SetUp and TearDown logic, and a mixin adds the folder without forcing a single base fixture.

GuiTest still needs the folder for ProgramPath, which uses dir.filePath("ombrix"). So IniFolder must expose a member named dir that derived fixtures can reach. WorkplaceTest's tests that referred to dir_ probably need a look and renaming. The INI name "ombrix.INI" and the "<missing>" sentinel must stay exactly as they are, since existing assertions compare against them. Because WriteIni uses ASSERT_TRUE, it has to stay a void function in the new class. The existing tests are the check here: TheIniFileIsNamedLikeTheProgram and the GUI tests should pass unchanged.